Saving settings writes through one fixed temporary name beside the target, so two game instances saving at once can spoil each other's file. A crash can also leave stray temporary files behind. Saves should stay all-or-nothing under concurrency and crashes, and clean up after killed writes.

Today zapisz_plik_atomowo writes to a temporary file beside nazwa, under the fixed nazwa.tmp name, and renames it over nazwa. The rename makes a single write all-or-nothing. But when two processes write at once, both use the same temporary name, so one can truncate or rename the other's half-written file. Nothing syncs the file or the folder either, and a killed write leaves the .tmp file behind for good. I want each write to use its own name: nazwa.tmp. plus six random letters or digits, created exclusively and never through a link. The writer holds a lock on the file until the rename, syncs the file before the rename and the folder after it. A link named nazwa gets replaced, and its target is left alone.

Cleanup must leave a live writer's file alone. So I only remove regular files that belong to this user, are not locked, and have not been modified for a few seconds. The age check covers writers that never lock. The old fixed name is also treated as a leftover. To make collisions testable, I expose the suffix generator as a swappable function pointer, koncowka_tymczasowej, declared in the header next to the writer. Tests should force two writes onto the same name and check that neither spoils the other. The existing program test needs to check that no config.cfg.tmp-prefixed file is left, not only the old fixed name.